Every PostgreSQL and SQLite store carries its own copy of the same error wrapping. That wrapping names the bank in errors, reports a lost PostgreSQL connection as the bank being unavailable, and rolls back after other failures. The copies have already drifted apart. There should be one shared definition, so every store reports bank errors in the same way.

Today the postgresql_traffic_store's private guarded template wraps work() itself. On a std::runtime_error it checks pg_connected. If the connection is still up, it issues ROLLBACK and swallows any std::runtime_error from that. Then it builds "bank " + described_ + ": " + the message and throws bank_unavailable when the connection is lost, or a plain runtime_error otherwise. The miss store does the same thing through its own pg_exec_quietly helper, and the SQLite stores repeat their rethrow_with_context call. Four copies of one policy invite drift.

I'll move the policy into templates next to pg_transaction and sqlite_transaction. Each store's guarded just forwards to them, so the stores keep their call sites. The quiet rollback goes into the pg source file as a non-template function. The two headers will need <stdexcept> and bank_errors.h. Tests should pin down three things: a lost connection becomes bank_unavailable carrying the bank name, any other error stays a runtime_error with the same prefix after a rollback, and a failing ROLLBACK does not hide the original error.